Some of the undo-step names in the lesson document are missing from the translation files, and the same goes for many prompts and labels in the practice session, the dictation panel and the lesson files. Examples are "区切りの挿入", "区切りの削除", "区切りの移動" and "録音の場所". When the translation extraction runs, these texts either do not appear or appear under a context that does not match the one used at run time, so translators cannot reach them and users see the Japanese originals. Each of these texts should be extracted under its class's full qualified name, reliably, so that every one of them can be translated.

Right now the undo steps in this file are small local classes: SplitStep, JoinStep and MoveStep, which derive from Step, and RelinkStep, which derives from QUndoCommand. They get their labels by calling LessonDocument::tr(...). At run time that resolves through LessonDocument's meta-object, and the context it produces is probably the fully qualified qm::LessonDocument. lupdate works differently. It has to find the class on its own to decide which context a tr call belongs to. When it cannot parse the class's header from this translation unit, it guesses a context from the text it can see. That guess can come out as plain "LessonDocument" or as nothing at all, and it does not match the context used at run time. This affects the other files too. They call bare tr() inside member functions, which lupdate can only place if it reads the header.

My fix is to declare a small struct in an anonymous namespace in each file. It uses Q_DECLARE_TR_FUNCTIONS with the class's full name, for example qm::LessonDocument, and every call site goes through qm::Texts::tr. The macro takes the context as a literal, so lupdate reads it right there in the source and needs no header. At run time the struct produces that same literal, so the two sides agree. I keep the name "Texts" the same in every file. The struct has internal linkage, so the copies do not collide. Writing qm::Texts rather than just Texts lets lupdate find that name at the call sites even where it cannot read the class's header. The alternative would be to add an include path to lupdate or to work on its project configuration. That depends on the build setup and breaks again quietly the next time something moves.

This only holds if the literal is spelled exactly the same as the context the runtime already uses. Otherwise the existing .ts entries become orphaned. The header comment says why the struct exists, so nobody later "simplifies" it back to the class's own tr. The .ts files need to be regenerated afterwards, and obsolete entries under the wrong context need a look.

For a test, I would run lupdate on the source files alone and check that each string comes out under the full qm:: context. At run time, I would load a translator and check that an undo step's text() returns the translated string.